Looking up the stored order that holds a form's order ids gives wrong results when the ids contain characters that LIKE treats as wildcards, such as % or _. The id text should be matched literally, as a plain substring. Then a stored order is found only when it really contains the given ids.

FindStoredOrder collects candidate orders from storedIds_.Holding(windowIds) and reads each one. It then tests each candidate in two ways: the LIKE pattern "%" + windowIds + "%" through LikeMatch, and OrderIdsShare. Because windowIds goes into the pattern raw, a % or _ inside the ids acts as a wildcard and can match orders that do not hold that text. The comment calls this filter "SOrderID LIKE '%ids%'", so the in-memory check is meant to agree with what the database filter does.

My fix is to escape the id text before wrapping it in % and to pass the escape character to LikeMatch, so the pattern semantics stay and only the user text becomes literal. Dropping LikeMatch and relying on OrderIdsShare would lose the case-sensitivity behaviour tied to caseSensitive. Whatever builds the real SQL filter probably needs the same escaping so both paths agree, and I still need to check that. Tests should cover ids containing %, _ and the escape character itself, in both case modes.